Keys stay blocked after a card closes, for as long as its view takes to fade out. If an alert or the window notice has been answered but is still fading, typing or a scanner gun's codes still go nowhere. Once a card is closed, the field underneath should get keys straight away.

A second problem comes from cards that cut into a scanner's line. The field keeps the first part of the code and later gets the rest, so a broken code reaches it in pieces. A field that takes whole lines should lose the line the card cut into, and the next line should arrive whole.

Right now `shownCards` decides which card views hold keys, and it depends on a closed card being hidden before it goes. `closed(overlay)` only removes the overlay's entries from `registry().open` and settles if anything was removed. It leaves the view in `registry().cardViews`. A card that animates out therefore stays visible and keeps swallowing keys in `KeysUnderCards` until the fade ends. The answered alert over the remark is one case of this. The fix is to have `closed` also take the view out of `cardViews` when the overlay is a widget, so a closed card stops counting at once no matter how long it stays on screen.

This breaks `open`, which calls `closed(overlay)` to drop an earlier opening of the same overlay. That call would now also remove the card view, and a card that reopens would stop holding anything. So I'm moving the erase step into a small helper that removes the overlay's openings, and any openings whose overlay is gone, and reports whether it removed any. `open` uses the helper and settles when it returns true. `closed` first removes the view and then uses the same helper. The card view stays registered across a reopen.

For scanner lines, the event filter only returns true to hold an event back, so the field under the card never learns that anything was lost. I'll keep the same three checks: no cards, the target is the top card, or the target is inside the top card. When an event is held back and its target is the editor of a `TextField` (the target's parent is a `TextField` whose `editor()` is the target), the filter tells the field through `inputHeldBack(event)`. That code lives in the text field. It acts only when the field takes whole lines and the event would actually type something. It drops what the field has of the unfinished line and marks the rest as spoiled, unless the held-back key was itself a Return. The editor then throws away typed input until the next Return, and losing focus in a way that ends editing clears the spoiled mark. Key presses with no text, and input-method events with nothing to commit or compose while the field has no marked text, are ignored.

Tests need to cover several things. A card still visible after `closed` holds no keys. An answered result alert that is still fading lets the remark take keys. The cut-line cases should each hand on only whole lines: nothing typed under the card, the line ending under the card, the line ending after the card, and only the Return under the card. The existing rule that a field of the top card takes keys should still hold.